In the web build, hiding the page already freezes the game's clock, and showing it again resumes play without a backlog of ticks. Nothing makes sure the sound follows suit. A player who switches tabs should not hear the intro or clips carry on from a game that is standing still. When they come back, the sound should return along with the game. I want the hidden page to be silent and the visible page to play sound again, and I want the existing hidden-page test to hold this by listening to what the browser actually outputs.

The current test opens the site, taps Space and waits for the opening card. It then fakes a hidden page by redefining document.hidden and dispatching the change. It waits until qzGame._WebHiddenRests() reaches 10 and then 200, and checks that qzGame._WebCountedMs() did not move in between. After the page is shown again, it checks that the counted time grew by no more than the wall time that passed. All of that concerns the clock. The browser is started with no audio routing of its own, so the test has no idea whether sound kept playing while the page was hidden. Probably the game's audio output carries on independently of the paused tick loop, so the web side needs to silence it on hide and restore it on show. That code still needs a look.

I want to measure what the browser actually emits rather than ask JavaScript for some audio state. A state flag could read "suspended" while sound still leaks through another path, or "running" while nothing is audible. I plan to give the test a PulseAudio sink to record from, a Pulse helper whose server the Browser is constructed against. I would start recording right after the page opens and note the recorded-seconds mark at each phase: shown, hidden, stillhidden and back. Then I compare RMS loudness over those windows of the recording. Recorded seconds, not wall time, line up directly with the samples.

Several edge cases shape the thresholds. The browser's output lags the page, so I allow a LATE margin of 0.3 s after each transition before judging a window. I also require the hidden stretch to be longer than twice that margin, so the silent window is not empty or dominated by the tail of the sound. SILENT at 1e-4 and PLAYING at 1e-3 leave a gap between "nothing" and "the intro and first clip playing". I first wait for 0.1 s of recording so that a broken parec fails loudly instead of passing the silence check by default.

The check that sound is heard before hiding matters as much as the silence check, because it shows the capture path works at all. The check after the page returns covers resumption. For that I wait until a full second past back has been recorded. Printing the three loudness values makes thresholds easy to tune if a machine is noisier than expected. The test is renamed and its comment widened to say the sound stops and goes on too.

Besides the test, a few pieces need adding or changing. There is the Pulse fixture with ok, server, Record, WaitForSeconds, RecordedSeconds and Recording. There is a Browser constructor that takes a server. There is an Rms helper over a time window. And the game's web visibility handling has to mute and unmute audio in step with the clock. The existing clock assertions and the final wait for the title card stay as they are, so the test still proves the game goes on and takes keys.